Many texts in the windows and the printer link are still written into the code in English: messages such as "Not connected", "Please connect to a port first.", the partial-send notice and the serial port errors. Because they never go through the message table, the language files cannot translate them, and users who work in another language get a mix of languages. Each of these texts should be read from the current language like the rest. Where a text carries values, such as counts, port settings or a printer reply, a translation must be able to put those values wherever its grammar needs them.

Today the message table holds numbered entries that start as English and are overwritten on a language change. EnglishMessageText gives the default for an index and LoadEnglishMessageTexts restores them all. Callers read an entry by its number when they show it. Only part of the program uses the table. The diagnostics window and the printer link still build their captions and errors from literal English. For example, TFormDiagnostics::ShowConnection appends ", sending" to "Connected: ", the repeat-send callback splices the sent and requested counts into "Only … of … messages went out", and SetupSerialPort reports "GetCommState Error".

The missing translation is only half the problem. Word order is also fixed by concatenation. A translator who gets "Only ", " of " and " messages went out" as separate pieces cannot produce a natural sentence in a language that orders them differently. So I want a single reader, MessageText, that takes an index and a list of values and fills numbered placeholders like "%0:s" and "%1:d". Each translation then keeps the whole sentence and may move the placeholders. TVarRec carries mixed strings and integers, which is why the header needs platform/rtl/Format.h. The values default to an empty list, so plain texts read just as simply as before.

The existing helper NotANumber in the service handlers points toward another approach: one generic sentence with the subject ("solenoid distance", "model") passed in as a fragment. I will not keep that. The fragment would stay English, and in many languages it changes the grammar of the sentence around it. Each case gets its own full entry: solenoid distance, interrupt activity, input level and model. For the same reason "Connected to …" and "Connected …, sending" become two entries and do not share a suffix. The singular and plural "objects left out" texts also get separate entries.

I place the new texts at 170 to 259 and give each one a named constant. The numbers are also the keys in the language files, so they must never be renumbered once they ship. Every index needs an English default in EnglishMessageText, and the table has to be large enough for 259. The table's size still needs a look. Placeholder types must match what callers pass: %d for MaxRepeat, sent and *count, and %s for replies, exception messages and port lines. I still need to check how Format reacts to a mismatch, because a bad translation must not take down the window. A printer reply that itself contains a "%" is passed as a value, not as a format string, so it should come through untouched.

Other code has to follow. The diagnostics window and the printer link call MessageText in place of the literals, and the NotANumber helper goes away. ReportConnectError now takes a WideString, so ConnectTcp has to convert TcpErrorText before passing it. SerialPermissionText and UnknownSerialCommsText probably have to return wide, translated text so that CommsError can take them directly. The message-box branch of ReportConnectError and the remaining forms also need converting.

Tests should pin down several things. Every new index should return English identical to the wording it replaces, so nothing changes for English users. Substitution should fill placeholders by their number, including a translation that swaps %0 and %1. Calling with no values should leave a plain text intact. LoadEnglishMessageTexts should restore the new entries after a language load. Finally, a test should check that the indexes 170 to 259 are unique and fit in the table.